When a repeated timing runs past its time budget after the first measured repetition, Repeat stops there. Tests that report a spread then show 0 from a single sample, especially on a busy machine. A test that stores a spread should always get enough measured repetitions to compute a real one.

Right now Repeat breaks out of its loop as soon as options.budget is positive, t.samples is not empty and the elapsed time exceeds the budget. One slow measured repetition is therefore enough to end the run. The bandwidth and latency tests then get a Timing with one sample, and its Spread() is 0. That looks like a perfectly steady measurement when it is really no measurement of spread at all. Raising those tests' budgets would only move the problem to slower machines.

Instead I'll add an int `least` to RepeatOptions, defaulting to 1 so every other caller behaves as before. The budget check will then require at least `least` samples, clamped with std::max(1, ...) so a zero or negative value still means one. RunBandwidth and RunLatency will pass `least` as 3, keeping step true. `least` can still exceed reps, but the loop stops at reps anyway.

The test should use warmup 1, reps 7, a 0.03 s budget and about 20 ms per call with varying results. It should pin down exactly 4 calls (1 warmup plus 3 measured), 3 samples, and a spread above 0.